The fuzz harness builds a fresh keyword table on every input, but the addon builds each table once and shares it between parses. The fuzzer should exercise that same sharing, so that a parse that leaks state into a shared table gets caught. It should also stop redoing the build on every input.

Right now Parse calls Table((selector >> 4) & 1) for each input and passes the result to context->setKeywords. Every parse therefore gets a private, freshly built table. That hides any problem that only shows up when one table outlives a parse and serves the next one, which is how the addon uses it. It also spends time on each fuzz iteration rebuilding something that never changes.

I'll build both variants once, as a function-local static array of shared_ptr<const KeywordTable> holding Table(false) and Table(true), and index it with the same selector bit. Making the static local keeps the build lazy, and its initialization is thread-safe. The const element type states that parses must not modify the table. That probably relies on setKeywords accepting a pointer to const, which I should confirm. Selector bit 4 still picks the table, so existing corpus entries keep their meaning. For a test, parsing the same input twice in one process, with other inputs in between, should give identical output for both table choices.